Today, when the real port library fails to open a port, the application can't say why. It only learns that Open gave 0, so a user gets no clue whether the device is missing, busy, forbidden, or the rate is wrong. Callers that find nothing to read also have no way to wait for data from the library. The library now offers both a reason and a wait. The real port should use them when the library has them, and keep working with older libraries that lack them.

KorvportPort binds six functions (Open, Close, Read, Write, SetPort, Flush) through the library's own handle. If any of them is missing, bound_ is false and every operation fails, and problem() returns library_.problem(). The Port seam is now getting two virtual calls with defaults. WaitRead returns true without waiting, and OpenProblem returns an empty string. KorvportPort should override both, backed by the library's WaitRead and OpenErrorText entry points.

I can't add these to the required chain. A library from elsewhere may not export them, and it would then stop working entirely. So I bind the six as before, return early if they fail, and then try the two extras into function pointers that stay null when absent. When the pointer is null, WaitRead falls back to Port::WaitRead and OpenProblem gives "". The library takes an int32_t timeout, so I clamp the uint32_t milliseconds to INT32_MAX before the call. OpenErrorText returns the full length and copies at most size−1 bytes plus a terminator. I ask for the length with a null buffer first, then allocate length+1, then clamp the second result to between 0 and length before resizing. That way a changed or odd answer can't overrun the buffer.

Binding an optional function may leave the library's last error set even though nothing is wrong. So problem() has to return an empty string whenever bound_ is true, which means returning a std::string by value instead of a reference. The header comment should say that six functions are required and two are optional. Tests should check that a library missing the optional functions still binds with an empty problem(), and that an open failure's text reaches OpenProblem unchanged.